In the record-file editors (half-cell, thermochemical, MS, NMR), a save over a record that has a line read in pieces is not refused. Such a save keeps that record's lines that have no field, and they come from shifted lines. The file gets corrupted. Every save other than Delete should be refused with the same cut-line box, and the file should be left unchanged byte for byte.

Today FindRecordAsRead works out the first cut line inline as it fills FoundRecord: for each line up to lastLine that lies before the next separator, until one is found cut, it asks IsCutPiece. That covers the picked record only. Replace in RecordListEditor::Insert removes the record at place.removeAt and keeps its fieldless lines through LinesWithoutField. If that record was read shifted, the kept lines are wrong. So the same check has to run on the record being replaced, and there it works from shown_.bytes, not from a FoundRecord. I'll move the loop into a declared helper, FirstCutRecordLine, so both places share it. It stops at the end of the pieces or at the next separator and returns 0 when no line is cut.

FindRecordAsRead then seeds FoundRecord from that helper. CutLineRefusal re-splits the shown bytes with SplitListFilePieces and checks from piece 0. It returns early for line lists and out-of-range indices. The test needs a key the editor's checks accept, so that the save reaches the refusal. It should pin that a save over a merely selected cut record gives the box and leaves the file unchanged.